After a power cut during an update, the journal can end in NUL bytes where the last appends never reached disk. The next start then reads the earlier lines and may report the update as finished or relaunched. That report is wrong. It should say the run was cut short, so the application shows what actually happened.

Right now readLastUpdate finds the last start line in the tail and passes that run to classifyRun, whose verdict it returns as is. NTFS brings unflushed appends back as NUL bytes of their length. So the lines before the zeros can read as "mise a jour en place" while the relaunch or outcome lines, or even a whole later run with its start line, are lost. I can't rebuild what's missing, so the only honest answer is "unfinished". When the tail ends in '\0', I'll reset the classified result: outcome unfinished, exitCode -1, relaunchStarted false, and oldPath, holders and outcomeLine cleared. lastLine stays the last complete line read, with no NUL in it. I check only the final byte because NUL bytes in the middle followed by whole lines mean an earlier page was lost but later lines reached disk, so those lines still decide.

A tail that is nothing but NUL bytes has no start line. It should stay noRun with an empty firstLine.

Tests should cover these cases at both a small chunk size and a large one:
- the outcome lost
- the relaunch line lost
- a later run lost whole
- a half-written line
- the alarm line
- a single NUL

The writer side also needs to change: the journal file is flushed before Close so the outcome line is on disk at the end of a run.